The rklbuf module, like the other external modules, registers its class only through `main`. The host's SDK declares `ext_main` as the entry point, and the loader should prefer that. Modules must still load in older hosts that only look for `main`.

Today rklbuf's `main` builds the class with `class_new`, adds the stop, assist and other methods, registers it with `class_register`, stores it in `rklbuf_class` and returns 0. The SDK header already declares `ext_main(void *)` with C linkage. The loader, though, looks up `main` first and falls back to `ext_main` only if `main` is missing. I want `ext_main` to be the real entry point and the loader to prefer it.

I am moving the registration body into `ext_main`, which ignores its resources argument, and keeping a small exported `main` that calls `ext_main(nullptr)` and returns 0 for older hosts. I am not duplicating the class setup in both functions, because then the two entry points could drift apart. If a host called both, the class would be registered twice. That is why the loader must pick exactly one: it takes `ext_main` when present and `main` otherwise. The same split applies to the other modules. A test with a module that defines both entry points should pin down that only `ext_main` runs, so its post appears exactly once.